When a WAV file holds a chunk type more than once, the viewer shows the first one and silently drops the rest. The same happens to a second associated data list. Users cannot tell from the load notes that anything was left out.

A streaming writer's 0xFFFFFFFF size is reported as if the chunk were cut short. A one-byte file is described as "1 bytes long".

The file should be opened only while loading or showing a chunk, not held behind the chunks. The load notes should name every chunk that is not shown and describe streaming sizes accurately.

Today `Chunks::ReadFrom` walks the top-level chunks with `ChunkWalker` and dispatches on the id through an if/else chain. `KeepFirst` and `KeepFirstOnDemand` fill a slot only when it is still empty, so a second "fmt " or "data" vanishes without a trace. `ListChoice` keeps the first list and the first "adtl" list, and never mentions a later "adtl" list. The only notes are `RunsPastEndNote` and `NotAChunkNote`. A chunk whose size field is 0xFFFFFFFF gets the runs-past-end wording, even though that value is the ordinary streaming placeholder rather than damage. The data, wavl and PAD slots keep a `shared_ptr` to the source and read on demand, so a chunk object quietly depends on the file staying readable.

I want the note wording in one place, so I'm moving it to a `LoadNoteWriter` built from the display name. `ReadFrom` then only decides which note applies. That means `StreamingSize` when the stored size equals `kStreamingSize`, `RunsPastEnd` otherwise, `NotShown` for each later chunk of a kind already taken, and `WalkEnded` at the end, which replaces the hand-built not-a-chunk note. `Finish` hands back the vector kept in `notes`.

For the dispatch I'll use the shared `kChunkTypes` table through `FindChunkType`, and count occurrences in an array indexed by `ChunkKind`. The chunk list and the detail routines can then iterate the same table instead of each keeping its own hard-coded order of twelve or thirteen entries. I'm adding `WaveDocument::Chunk(kind)` so the chunk list can ask by kind. Its switch is followed by `Data()`, which keeps every path returning.

Each chunk is built from a `ChunkSpan`. `SpanOf` reads only `min(type.headBytes, presentSize)` bytes, so the audio in data and wavl is never read at load. `GenericChunk` then just holds a string, and its on-demand constructor goes away. Anything still calling the old `Data()` by value needs a look, although it now returns a reference.

`Chunks` keeps the source itself and exposes it through `Source()`. A `ReadingSession` spans `LoadFrom`, and another spans each detail routine in the details code. The file is therefore open only during those reads, and a changed file can be reported there. `ListChunk` now takes the note writer, probably so that its sub-chunk walk can add notes too. `FieldReader` takes an `OwnerName{"RIFF"}` instead of free text.

The list rule stays the same: the first "adtl" list is shown, otherwise the first list. The difference is that each later "adtl" list is noted with the number of earlier ones. The chosen list is taken only after the walk, because an "adtl" list can come after a plain one. A later non-adtl list still gets no note, and I should confirm that is acceptable. `Take` ignores `ChunkKind::Riff`, since the header is read before the walk. In `CheckRiffHeader` the short-file message needs "byte" when the size is exactly 1.

Tests should pin down several cases:
- a second fmt or data chunk produces a NotShown note and the first chunk's values are kept;
- two "adtl" lists show the first and note the second;
- a plain LIST followed by an "adtl" list shows the adtl one;
- a truncated chunk whose size is 0xFFFFFFFF gets the streaming note, not the runs-past-end note;
- a one-byte file reads "only 1 byte long";
- the data chunk's held content is no longer than its head bytes;
- a failed load leaves the previous chunks untouched.